A feed can only be built today by parsing a text list such as "methane=0.9,ethane=0.07" and then running the separate check, normalise and order-formers-first steps by hand. A public library taking SI values needs to hand over components as name and mole-fraction pairs, without composing and re-parsing text. It also needs a single step that prepares a feed the way the tools do. Both must follow the text list's rules exactly, down to the refusal messages, so the library and the tools cannot drift apart.

Today parseComponentList does everything inline. It looks up each name with componentCode and refuses unknown ones. It refuses negative fractions, refuses a component listed twice even when its fraction is 0, silently skips a zero fraction, caps the list at kMaxComp, and at the end refuses a list whose fractions are all 0. None of that is reachable without text. The library would have to format floats back into a string, which loses bits and invites a second, diverging copy of the rules.

I'll lift the per-item work into componentOf (name to code, refusing with the trimmed name) and addComponent (the range, duplicate, zero and capacity checks). Both parseComponentList and a new feedOfComponents, which takes a vector of ComponentAmount, will call them. The duplicate check has to stay ahead of the zero skip, or "ethane=0.5,ethane=0" would slip through. I'll also share the "no components given" text with checkFeed. There is one gap only values can hit: a NaN fraction passes z < 0 and z == 0, so the list accepts it, and checkFeed must refuse it later. A test should pin that down. readyFeed bundles checkFeed, normaliseFeed and orderFormersFirst, reporting the pre-normalisation sum and whether normalising happened. On a refusal it must leave the order alone.

Tests should run matching text and value cases and compare the reasons and the resulting feeds field by field. They should also cover the empty vector and sixteen components, and check readyFeed's sum, the reordering, the within-0.001 case and the refusal of a feed without a former. The header needs string and vector included.